The benchmark that opens one long paragraph fails to build now that the pane no longer takes a progress callback when setting its text. It should open the transcript in steps again, pumping the event loop between them, so it still measures an interactive open.

Right now the benchmark reads a transcript and calls SetPaneText with a lambda that runs QApplication::processEvents and always answers true. This is meant to mimic the window letting its own events through while a large text goes in. The pane's interface is changing. SetPaneText becomes a plain, one-shot setter with no callback. The stepwise version is FillPane, which takes a QString and a Breath and returns a Resumable<bool>. So the old call no longer compiles. If I switched to the plain SetPaneText, the benchmark would measure a different path: no read-only guard, no pauses, and no event processing. That would make the numbers stop matching how the window actually opens files.

My plan is to wrap the same lambda in morv::AnsweringBreath, hand it to FillPane, and drive the result with RunToEnd. That keeps processEvents running at every breath. The set-one-paragraph benchmark already has the same kind of change. The trailing processEvents and the timing stay the same. The pane tests already cover FillPane itself, so all the benchmark needs is to build and run.